The installed-packs dialog's visible and accessible strings are plain English literals, so a translation can never reach them. The accessible name of the list and the labels of the Open Folder, Remove Recitation... and Close buttons should be translatable, so the dialog can be localised like the rest of the app.

The InstalledPacks constructor passes bare string literals to setAccessibleName and to the QPushButton constructors. Since they never pass through Qt's translation lookup, lupdate cannot extract them and a loaded translator has no effect on them. I am wrapping each in QObject::tr, as the import dialog, the central area and the review panel are doing. The unqualified tr member would also work inside a QDialog subclass. I use QObject::tr so all these files share one context, and one translation of "Close" covers both this dialog and the import dialog. Whether that shared context is what the translators want is probably worth a check.

For now I leave the header labels alone ("Pack", "Suras", "Size", "Where", "Recitation"), and probably the window title too. The other files leave similar strings plain, such as form row labels, combo items and header labels, so that can be a separate pass. The text stays the same in English, so behaviour does not change. A test could load a dummy translator and check that the button texts and the list's accessible name change.